The voxel mark volumes used during extraction are zeroed byte buffers the size of the whole image. The same allocation code is repeated in several places, and on large volumes these buffers are touched sparsely across many pages. We want one shared way to get such a buffer, with a hint to the system to back it with large pages so the page-table and TLB cost goes down.

Right now the dual extraction at a seed, CImageTroisD::extraire, and a private helper in another file each build their mark buffer with std::calloc(nb, 1) wrapped in a unique_ptr with std::free. That other helper sits in an anonymous namespace, so no one else can call it. The comments rely on calloc handing back pages that get mapped only when first written, so memory follows the object being grown. I want to keep that behaviour and also call conseillerGrandesPages from core/GrandesPages.h on the buffer. I add the hint in one place instead of sprinkling it at each call site, so I move marquesVides into the dual-meshing file as a public function, presumably declared in MaillageDual.h. The anonymous copy is deleted and CImageTroisD::extraire includes that header.

Edge case: calloc can return null. In that case the hint must be a no-op, or at least harmless on a null pointer. I need to check what conseillerGrandesPages does with null before relying on it. Callers keep their existing `!marques` check and still throw bad_alloc. A test should confirm that the returned buffer is all zeros, that its deleter is free, and that extraction results do not change.